Card field names in the editor readers and writers are plain strings that are only looked up in the card layout when a card is read or written. A misspelled name therefore goes unnoticed until that code runs. Every field name used with a card layout should be checked when the project is built, so typos fail the build instead of surfacing at run time.

The cross slope code keeps its field names as std::string_view: the Box table's field member and kMaxTransVC ("CrossTrans.MaxTransVC"). The card reader and writer resolve these through the layout's operator[] at run time, so a wrong name only shows up when that path executes. I am switching the reader and writer to take cards::FieldName, which is built with a constexpr constructor and resolved through layout_.Find(name.View()). The names then go through FieldName, and probably through a compile-time check against the layouts, instead of a bare string lookup. A runtime assertion would be the obvious alternative, but it still needs that path to be exercised.

In this file, Box::field and kMaxTransVC become FieldName. The references kFirst and kOverride become constexpr so they can appear in constant expressions, and that relies on kCrossSlopeCard and kCrossSlopeOverrideCard having static storage. The other editors get the same treatment, and placeholder names such as RefLine.Check1 and Option1 need real names that probably have to match the layouts. A test should confirm that the cross slope cards still read and write the same text, including MaxTransVC with its trailing blank columns.